The bank-entry form's tests cannot yet exercise the cheque date picker's calendar the way a person uses it: clicking the picker's arrow, paging the calendar with the keyboard, and dismissing it with Esc. We want a test that proves that after the calendar is moved on a month and closed with Esc, SAVE stores the date the picker showed before it opened, not the date the calendar browsed to.

The shared test helpers already drive a QDateEdit by clicking on parts of its text, with a single or double click, but nothing opens its calendar popup. Setting the date or calling calendarWidget directly would skip the real path a user takes. That path is a click on the drop-down arrow, and the popup then grabs keyboard input. So I want a helper that opens the calendar the way a person does. It finds the arrow's rectangle from the picker's own style, using a combo-box style option set up from the picker, marked editable and covering all subcontrols, then clicks the centre of that rectangle and returns calendarWidget. Hard-coding a pixel offset would break with other styles or sizes, which is why I ask the style.

Keys pressed while the popup is open have to reach the widget focused inside it. Sending them to the picker would go to the wrong place. A second helper looks up QApplication::activePopupWidget and sends the key to its focusWidget, or to the popup itself if nothing inside has focus. If no popup is open it does nothing, so a test that expected a popup will show it in its assertions. The new test in the bank-entry form's tests uses both helpers. It sets 15 January 2020, presses PageDown and then Escape, and checks that the text shows 15/01/2020. It then checks that SAVE shows only the Entered message box and that CHEQUETABLE stores 15/01/2020.